The print tests and the print benchmark each carry their own copy of the same small helpers. Each decides in its own code whether the default printer is a cups-pdf queue. Each builds a unique job title from the process id and the current time. The PDF tests also each define their own 150 dpi constant and their own pixel-to-points conversion. These copies already differ in small ways and will drift further. I want one shared definition of each, used by every print test and benchmark, with no change in what the tests check.

The cups print test file currently opens with an anonymous namespace holding kDpi = 150, kPointsPerPixel and an inPoints helper that turns a pixel rectangle into points. It checks the queue twice: once in the invoice test with makeAndModel().contains("CUPS-PDF"), and once in printWindow with an isNull test in front of the same check. Both places also build a job tag from "perido-test", getpid() and QDateTime::currentMSecsSinceEpoch(). The queue-comparison test and the benchmark repeat the same pattern, each with its own prefix. That is why this file needs QDateTime and unistd.h at all.

None of this is wrong today, but four copies of one rule tend to diverge. The copies already differ: some pass a plain string literal and some pass QStringLiteral, and the invoice test relies on its own ASSERT_FALSE(queue.isNull()) guard to cover the null case. The fix is to put each piece in the place that already owns that subject. The queue check and the tag belong in the cups-pdf queue support header, next to cupsPdfFolder and waitForCupsPdfJob. The resolution and the pixel-to-points conversion belong in the PDF tools header, next to rasterise and inkBox.

I considered a separate test-utilities header. I decided against it because these helpers only make sense alongside the queue and rasterising code they serve. The queue check will test isNull itself. printWindow then reduces to a single call, and the invoice test can keep its explicit null assert, which gives the more useful message.

The dpi constant needs care. rasterise gets a default dpi equal to the shared constant, and inPoints takes the same default. Callers that drop the explicit dpi then rasterise and convert at one matching resolution. This file also computes kTwipsPerPixel from the dpi, so that must switch to the shared constant too, or the twip-to-pixel maths would silently use a different value if the default ever changed. Once the local inPoints is gone, the unqualified call in the invoice test resolves to the shared one, presumably through the file's existing using-directive for documentstest. I should confirm that nothing else in this file uses the local name before deleting it.

Other files change alongside this one. The queue-comparison test and the benchmark take the new helpers, and their QDateTime includes go. The support header gains QDateTime and QPrinterInfo. While I'm in the PDF tools header, the Word struct and the pdftotext -bbox parser also move there, so the PDF test support can reuse them instead of keeping a copy. This file still needs QFile and the printer includes, but no longer needs unistd.h or QDateTime.

This is a pure refactor, so the existing tests are the check. They should pass exactly as before, with 150 dpi rasterising, the same ink-box comparisons in points, and a job tag of the same prefix-pid-milliseconds form, so the tests still find their job's PDF. If I wanted one extra guard, it would be a tiny test that isCupsPdfQueue returns false for a default-constructed QPrinterInfo, since that is the case the invoice path used to handle separately.